In headless runs, listed play addresses are used however old they are. Long runs hit expired addresses and fail. The headless run should instead ask the site for a fresh address when a listed one is older than the configured maximum age or of unknown age, the same as the window run does.

Today RunHeadless fills RunSettings with pacing values and the announced sizes per bvid, then starts the run. It passes nothing about when each address was obtained and nothing that could fetch a new one. The download run now takes addressObtained, addressMaxAge and a fetchAddress callback. Left empty, the run keeps using stale addresses, so headless runs get no benefit. I mirror what MainWindow::StartRun does. I record entry.playInfo.obtained only for entries whose URL is non-empty, because an entry without an address has no meaningful age and should count as unknown. I set addressMaxAge from options.settings.addressMaxAgeS and build fetchAddress with FreshAddressSource(api, options.quality), which needs the new include.

The headless options probably need an addressMaxAgeS field with a default and a way to parse it. I still need to check that. Unlike the window, api here is always present, so no null check is needed. A test should pin down that a headless run with an old or missing obtained time asks the site again before downloading. It should also check that a recent address is used as listed.